The Results page's buttons that chart each table (hours, money, frequency) always show their English captions, even when the application runs in another language. They should appear translated like the rest of the page, keeping their access keys.

Right now ResultsPage::ensureBuilt loops over tableDescriptions() and builds each chart button from QLatin1String(desc.chartButtonCaption). That takes the raw English string and never goes through a translator. The rest of the page's texts are shown through the "Tables" translation context, so these buttons stand out as untranslated. The fix is to look the caption up with QCoreApplication::translate("Tables", desc.chartButtonCaption) and include QCoreApplication. This matches how the timeline now names its groups from desc.accessibleName. I use the plain "Tables" context rather than tr(), because the source strings live in the shared description table and not in this class. A ResultsPage context would never match the entries the translators have. The object name still comes from desc.chartButtonName and stays English, so tests and lookups by name keep working.

A test should install a WordTranslator that maps a ("Tables", caption) pair, build the page, and check that the button found by its object name shows the translated text, including the ampersand access key. It should also check that the English caption comes back when no translation is installed.